The script fuzz target has two gaps. It never exercises the settings-file reader and writer or the file-name helpers, though scripts reach both. It also lets shared blocks outlive a run: a block made by the run with shortcuts is still there for the run without them, so the two can disagree for a reason that has nothing to do with shortcuts. I want the target to check settings writes and path handling for their basic promises, including very long paths and paths ending in a lone lead byte, and each run to start with no shared blocks.

Run already resets the state that lives as long as the process: it empties the clipboard, seeds the random numbers and fixes the time. Shared blocks are missing from that list. A script that writes a block in the fast run leaves it behind, and the slow run then reads it and reports a mismatch that is not real. So platform needs a ReleaseOwnSharedBlocks on both systems. On Windows it closes the kept mappings. On POSIX it removes the made objects and clears the set. On POSIX the atexit registration is keyed on Made() being empty, so once the set can be cleared it would register again, and that registration has to happen only once.

For settings files, the input's last three lines become section, key and value, and the rest becomes the text. I collect candidate sections and keys from the text: anything after a "[" and anything before a "=". I cap these at 10 sections and 20 keys so the check stays cheap. After WithValue, the key exactly as written must read back as the value after trimming blanks and removing one pair of matching quotes, the way the reader does. Every other pair must read as it did before. Whether the reader takes two names as the same is its own business. I skip any pair that matches the written one under ASCII folding with blanks trimmed, since the reader may tell more names apart than that, never fewer. Only the exact pair is checked for read-back.

Then I do the same through a real file in a fresh folder. I write the text with WriteFileSafely, and WriteValue must then accept the write. The file's bytes must equal the text-level result, and ReadValue must give the value back. This ties the file path of WriteValues to the pure text function. That matters because WriteValues is moving onto the safe writer, with a replacer parameter, instead of its own replace step.

For file names, I check with "\" alone and with "/" as well. Folder plus name must give the path back. The name must hold no separator. The extension must be the end of the name and start with ".". Putting the same extension back must change nothing, and joining folder and name must give the path. Joining a fixed name must keep both parts, and expanding a relative name must not grow past the two lengths plus 2. The tricky case is a path ending in a lone lead byte. Whatever is put after it, a "." or a separator, pairs with that byte, so the read-back checks apply only when the path ends on a character boundary. In that case only the no-loss checks hold.

I also build a path of about 100 KB by repeating the input with "\", and check it only with this system's separator, since that is the long path a script meets. I pass it to Status, ResolvedPath and ReadFileBytes too. The POSIX ResolvedPath strips one component at a time and calls realpath each time, which on thousands of components is slow enough to look like a hang. So it has to find the longest part that resolves by halving over the component ends, capped at PATH_MAX, and then append the rest as written.

Seeds should include quoted values, mixed-case and padded keys, a section repeated in the text, a path ending in 0x81, a very long input, and a script that writes a shared block and reads it back. The two runs must agree on that last one.